In COperationList, each of NewInsert, NewUpdate and NewDelete repeats the same few lines. Each one makes a unique_ptr to its operation type, keeps a reference to it, pushes it onto the list and returns the reference. Because the code is copied three times, the copies can drift apart, and adding a new operation kind means pasting the block a fourth time. This should live in one place. The public methods' signatures and what they return must not change.

Today each factory method in COperationList builds its operation with std::make_unique, binds a reference to the object, moves the unique_ptr into operations_, and returns that reference. NewUpdate and NewDelete first format the where clause from their varargs with va_start, core::StringPrintfV and va_end, then wrap it with CSelection::FromClause. Only the construct-store-return tail is the same in all three. Varargs can't be forwarded, so the formatting has to stay in each public method. I'll add a private member template, Append<Operation>(Arguments&&...), that perfectly forwards its arguments to make_unique and returns Operation&. Each factory's construct-store-return tail then becomes a single return statement. It needs a declaration in the header's private section. Since it's a member template used only inside this translation unit, defining it in the .cpp before its first use is enough; no header definition is needed. A helper that returned CContentOperation& would make callers downcast, so keeping the concrete type as the template parameter keeps the return types exact.

Edge cases: the returned reference still points into a heap object owned by the vector, so later push_backs that reallocate operations_ don't invalidate it, just as before. The CSelection temporary is forwarded as an rvalue, so it is moved rather than copied. A test should call each factory, check that At(index) returns the same object whose reference was handed back, and check that references stay valid after more operations are appended.